The folder index starts a thread of its own to list a large folder in the background. It does this after a procedure's first look into that folder has been answered by trying the name's case variants. That puts threads into a component that is otherwise single-threaded. The destructor has to join those threads, and scope exit has to wait on them. The listing can also be thrown away: when it fails, or when a recheck happens before it is taken over. I want the index to do no background work at all, while keeping the cheap case-variant probe for large folders.

Today `firstLook` works like this. When a scope is open and the folder was listed in an earlier generation, it checks that the folder still exists, then tries up to `kMostVariants` spellings. The count is also capped at a quarter of the last listing's size. If that probe gives an answer, it erases the folder's entry and calls `listAside`, which starts a `std::thread` running `listWithTime` into a `Pending` record. Every other entry point then has to call `adopt` first to join that thread and take its result: `current`, `added`, `removed` and `forget`. `leaveScope` drains all pending listings, and the destructor joins whatever is left. A listing that failed, or that carries a stale generation because `recheck` ran, is dropped, so the folder gets listed a second time anyway.

The cost is structural rather than in any one line. Each large-folder probe may spawn a thread. Every mutation path has to remember to call `adopt`, and forgetting it in a new entry point would leave `folders_` and `pending_` out of step. Shutdown blocks on a kernel listing of thousands of names. `listAside` also has to handle thread creation failing with `std::system_error`, and it catches everything inside the thread body. All of this exists only to make a later look cheaper, and the probe itself already makes each look cheap.

So I am removing the background listing outright rather than making it lazier or pooling threads. `firstLook` will simply return the result of `probeSpelling`. It no longer erases the entry, and it no longer checks `pending_`. `Pending`, `listAside`, `adopt`, `pending_` and the destructor go. `leaveScope` becomes a plain decrement of `depth_`. The first-look path still needs the `stat` and `S_ISDIR` guard: for a missing folder, the listing must keep reporting the errno instead of a probe saying "not found". The `<thread>`, `<memory>` and `<system_error>` includes go as well. The "Touches nothing shared" remark on `listWithTime` no longer means anything, and the comment on `firstLook` should stop promising a listing aside.

There is one behavioural consequence I need to keep in mind. A folder that is answered by probing stays at its old `checkedIn`, and `firstLook` no longer refuses a folder while a listing is pending. So further looks into that folder in the same procedure keep probing variants until something calls `current`, which refreshes the entry. Each such look costs a bounded number of `stat` calls rather than a listing. The entry also stays in `folders_` now, so `added` and `removed` keep updating it during the procedure. Before, the erased entry was invisible to them until adoption.

Elsewhere, a build setting may link the threads library only for this code, and that probably needs a look. Any code or test that relied on the index being filled after scope exit, through the drain in `leaveScope`, should be checked too. That state no longer exists: the next `current` now compares modification times as usual.

Tests should check the following:
- `firstLook` still returns the found spelling, or "" when no variant exists.
- It returns nullopt outside a scope, for a folder checked in this generation, for an unknown folder, and for a path that is missing or is a file.
- A later `current` call in the same scope still reflects files created by other processes.
- `added` and `removed` after a probed look are visible in the listing.
- Leaving the outermost scope and destroying the index no longer wait on anything.